Saving a new package currently stops to ask "Save Anyway / Cancel" whenever the media probe has flagged a row's file as something that may not play, such as bad.png whose bytes are no image. The row already carries a mark on its time cell saying so, which makes the question a redundant interruption on every save. I want saving to go ahead without that question. The question about the package having been changed on disk by another program must stay as it is, and the tests should describe only the questions that remain.

The data-driven test `questions` runs two kinds of situation, picked by a `situation` column. The "probe" case writes a real a.png and a non-image bad.png, sets them as rows, waits until row 1's time cell shows an icon, points the save dialog at @show.mrv, and expects "Save Anyway|Cancel*" before both paths are written. The "changed" cases save a standard package, append an /a.png row, and rewrite the package file with its own bytes so its modification time moves. Then "Reload|Save Anyway|Cancel*" is expected, with three answers.

Once the "may not play" question stops being asked, the probe row can no longer pass, since it expects a dialog with particular buttons. Only one situation then remains, so the `situation` column and the branch on it serve no purpose. I remove the column, reduce the `add` lambda to name, answer, asked and after, and always run the changed-on-disk setup. `written` becomes a const local initialised straight from `fileBytes`, because nothing else assigns it anymore. I could have kept the column as a hook for future situations, but a column holding a single value only hides what the test is really about.

I am also dropping the "changed on disk: Reload" row. The Reload button still appears in the expected buttons, and Cancel (index 2, package not written, "-") and Save Anyway (index 1, four rows) stay. Reload's outcome probably deserves a test of its own, since it reloads the table rather than writing the package. I still need to check that it is covered somewhere else before I leave it out of this table.

Elsewhere, the save path has to stop raising the probe question while keeping the row's mark. Any test that feeds `s.dialogs->choices` for that question needs to be checked, because a leftover scripted answer could be consumed by a different dialog. The editing suite's note about Return taking each question's default may also mention this question and need a look. Beyond this table, a test should pin down that saving with a flagged file writes the package without any question being asked, and that the mark still shows on the row.